The song search tests are slow when the disk is busy. One case builds a deep chain of about ten thousand folders, and on a loaded disk that turns a test of milliseconds into about half a minute. The tests should run fast wherever a memory-backed place is available, and still work where it is not.

Today init() makes a plain QTemporaryDir, so the scratch tree lives in the system's default temporary location. That is usually on disk. The deep-chain case creates ten thousand folders, and on a busy disk each creation waits on I/O, so the run time depends on the neighbours rather than on the search code. I want the tree in memory. Where /dev/shm exists and QFileInfo reports it writable, I pass QTemporaryDir a template under it, such as song-search-XXXXXX, so it still gets a unique name and is cleaned up. Otherwise I fall back to the default constructor, which keeps the tests working on systems without that folder.

I choose /dev/shm rather than relying on TMPDIR, because TMPDIR would need the environment set up outside the test. The QVERIFY(m_dir->isValid()) check stays as it is and covers a failed creation in either place. m_root is still taken from the dir's path, so the rest of the tests are unaffected. I need to add the QFileInfo include.